Building an index over a table that already has many records is slow. Every record is filed one at a time, so the index's storage keeps growing, and probably rehashing, as it goes, even though the record count is known before the first row is filed. Building an index on first use should be quick on large tables. Lookups and row order must stay exactly as they are now.

Today `add` grows `filed_`, `hashes_` and `next_` only when a row falls past their end, each time to twice their size or to just past the row, whichever is larger. The slot table `slots_` probably grows on its own with `used_` once it fills past some load. When `indexFor` builds a fresh index by walking every row and calling `file`, all of that growth happens step by step. Each filing also reads `filed_`, and `std::vector<bool>` packs bits, so each read or write needs a shift and a mask. I want a way to size the index once, for a known number of rows, and I'll call it from `indexFor` with `recordCount_` right after the index is made. It will resize the three per-record vectors to rows + 1, since record numbers index them directly and 0 means "none". It will set `slots_` to a power of two, starting at 16 and doubling until it is at least twice rows + 1. I'm keeping powers of two because slot placement probably relies on them, and twice the rows keeps the load low enough to avoid a later regrow. I'll switch `filed_` to `std::vector<char>` with 0 and 1, which costs a byte per record.

Resizing `slots_` only makes sense while the index is empty. Entries already filed would sit in the wrong slots for the new size, so it must run before any `add`. Rows past the reserved count still have to work, because growth in `add` stays as it is. Tests should build an index over a populated table and check that every hash gives the same rows in the same order. They should also cover filing rows beyond the reserved count and reserving for zero rows.